The card grid gets slow and fragile once the list is large. Every variant or translation inserted in the middle, and every deleted card, shifts all the cards after it and rewrites their id-to-row entries, so a load that places many variants becomes roughly quadratic. A pointer obtained from GetCard also goes stale as soon as another card is added. I want inserting and removing anywhere in the list to stay cheap, and a card's record to stay put until that card is removed. Id lookup should stay fast for any set of ids. Loaders should also be able to hand a card over without copying it and to announce how many cards are coming.

Today the grid keeps three parallel structures. m_cards is a vector of CCardInfo, m_rows is a vector of RowData (the id text and its numeric key), and m_rowByKey is an unordered_map from numeric id to row index. AddCard appends to both vectors. InsertRow inserts into both at the given row and then calls RenumberFrom, and RemoveRow erases from both and does the same. RenumberFrom rewrites the map entry of every row from that point to the end. Most per-id operations, such as SetCardAltArt, AppendSplitHalf and UpdateCardDetails, go through FindCardRow and then index m_cards.

The cost comes from the row index being the identity. A middle insert moves every later CCardInfo, which holds many QStrings, and then touches one hash entry per later row. InsertCardVariant and InsertTranslation do exactly this, so a load with many variants does linear work per card. Because m_cards is a vector, any push_back or insert can reallocate it and invalidate pointers that GetCard handed out earlier. The map also uses the default int hash, so a crafted or simply unlucky set of ids can crowd into few buckets.

One obvious fix is to keep the vectors and map ids to stable slot numbers, but rows would still have to move on insert. A linked list keeps records stable, but the view asks for row N constantly, through GetCellText, GetRowText and NodeAt-style access. So I am going with a treap whose nodes each hold a card, its id text and key, a random priority, a subtree size, and parent and child links. Finding a row descends by left-subtree sizes. Finding a node's row walks up the parents. Both take logarithmic time in expectation. The map now stores node pointers, so no renumbering is needed at all. Priorities come from a SplitMix64 stream seeded from std::random_device. The same mixer, with a per-process seed, becomes the map's KeyHash.

There are several edge cases. Linking into an empty tree just sets m_root. Unlinking rotates the node down toward its higher-priority child until it has at most one child, then splices it out and decrements the sizes up the path. In InsertCardVariant, newId may equal baseId, so the existing card and the base card are the same record; the assignment must be skipped when the addresses match. The bounds check on offset stays, with the base row now taken from RowOf. ClearCards and the destructor free the tree with an explicit stack rather than recursion, so a deep tree cannot overflow the stack. A replaced card still keeps its place and its original id text.

The header needs RowNode and KeyHash, the new private helpers, and m_root and m_priorityState in place of the vectors. I will add an rvalue AddCard overload and route both overloads through a forwarding AddCardImpl, including inside the RunOnUiThread lambdas. I will also add a ReserveCards method that pre-sizes the id map. The per-id operations should look up the node directly instead of going through FindCardRow. Whether the loaders should start calling ReserveCards and moving cards in still needs a look.

Tests should compare the tree against a plain reference vector under random inserts at the front, middle and end and random removals. They should check GetItemCount, GetRowText, GetCard and FindCardRow after every step, and confirm that a pointer from GetCard still points at the same card after unrelated inserts and removals. They should also cover replacement of an existing id, InsertCardVariant with newId equal to baseId or with an out-of-range offset, and a ClearCards followed by reuse of the grid.